The simulated Oracle instance's object views, such as ALL_TABLES, report SYSTEM as the owner of users' tables. Yet a query that names a table with that owner, as SYSTEM.ITEMS or "SYSTEM"."ITEMS" or in lower case, does not reach the table. Programs that qualify names by the reported owner should work against the simulator the way they do against real Oracle.

In TranslateOracleSql, the loop copies tokens into kept and skips a few constructs on the way. It has no handling for an owner prefix, so SYSTEM.ITEMS reaches the backing store unchanged. The tables there are probably created under their plain names, so the qualified form does not resolve. The simplest fix is to drop the SYSTEM and dot tokens when they come before an identifier. The object name then inherits the owner's SpaceBefore, so "FROM SYSTEM.ITEMS" still reads as "FROM ITEMS". Only SYSTEM is stripped. Other owners, and the dictionary views themselves, keep their current path.

The owner can be the bare word in any case or the quoted "SYSTEM". A quoted "system" is a different name and should not match. The object after the dot can also be either a plain or a quoted identifier. I also need to check the bounds so a trailing "SYSTEM." does not read past the end. The session test should check four things: ALL_TABLES reports SYSTEM as the owner, COUNT(*) works through both the plain and the quoted qualified forms, and a lower-case UPDATE system.items affects one row.